Today the route window can only plan with whatever navigation database it opened at start. A user cannot refresh the data from inside the program, and cannot see which data the plan rests on or whether that data is stale. From the window's right-click menu, next to About, the user should be able to update the navigation data and then keep working with the fresh database. The window should also say which data it uses, in the About box and the kneeboard header, and warn when the data is old.

Right now the dialog opens VORS.MDB once, and its right-click system menu holds a single item, About Meridane. Nothing in the window knows which edition of the data is loaded. The update machinery and the edition reader probably already exist elsewhere (NavDataUpdateRun.h, NavDataEdition.h), so the window only has to wire them in. I'll add an Update Navigation Data item beside About and route it through OnSysCommand to a new OnUpdateNavData. That handler builds the options for the absolute path of VORS.MDB and calls m_runNavDataUpdate. If the data was not replaced, it reports the error with the outcome's message. Otherwise it reopens the database and tells the user through m_tellUser.

I'm making both the update runner and the message to the user std::function members, in the same way m_runAirportDialog and m_workArea already are. That lets tests answer for the network and the message box without a progress dialog. ReopenDatabase has to start over with no airport chosen, because the new database's IDs are its own, so any old selection could point at the wrong airport. ShowNavDataState runs at the end of init and again after a reopen. It stores the line in m_navDataLine, hands it to the plan pane for the kneeboard export, and clears the pane with a stale note when the data is older than 60 days.

Tests should pin down a few things. The menu should now list both items, from the window and from the map's extended menu. NavDataLineShown should read back the data_sources record. An update that is not replaced should leave the database alone. An update that succeeds should reopen the database and clear the airport choices.